Under icewm, and partly under fluxbox, the control panel does not behave beside the scoreboard as it does under other window managers. It stays always on top even when another program is active or one of our modal boxes is open. icewm treats it as a modal box, so the board cannot get the keyboard while the panel is shown. When the board is restored or brought forward, the keyboard lands on the panel instead of the board. Our modal boxes also show resize and minimise buttons they should not have. The panel should sit just above the board and leave the keyboard to the board, as it does elsewhere.

Today the panel is made a dialog transient for the whole window group, and it keeps whatever stay-on-top flag it already had. Qt therefore maps it in the always-on-top layer, and the Show handler simply records panelAbove_ as true. Later, restack() calls x11::setAbove to move it out of that layer when the program is no longer active or a modal box blocks it. icewm never honours that request: a window mapped in the top layer stays there whatever it is asked afterwards. So the panel has to be mapped in the normal layer and asked into the top layer only once it is on screen. I will drop the stay-on-top hint from the flags and set a panelJustShown_ marker in the Show handler. On the next Paint, exchanged so it fires only once per show, the panel is put into _NET_WM_STATE_ABOVE and panelAbove_ is set. Paint is a good moment because the window is certainly mapped by then. Whatever the window manager left behind on withdrawal is cleared by prepareToShow.

To make that request, and to clear other states, I will turn setAbove into a general x11::setState that takes an EWMH state name. icewm also marks a window that is transient for the group as _NET_WM_STATE_MODAL, and then keeps the keyboard from the board. The stacking-change callback already runs after each window manager restack or state change, so I will add keepPanelModeless there. It clears that state whenever the panel is shown and carries it. Refusing a transient-for-group panel would lose the grouping behaviour we want from other window managers.

The keyboard problem on restore has a different cause. icewm and fluxbox hand focus to the panel as it returns with the board, even though the board had focus. Activating the board at once would race the window manager. Instead, keepKeyboardOnBoard waits the same delay already used for following the board, now a shared windowManagerHasDone of 200 ms. It then activates the board again, using the timestamp of the user's original request. It only does so under four conditions: the panel is the active window, the panel's user time has not changed (the operator did not click it meanwhile), and the board is not minimised by either Qt's or the window manager's account. bringForward calls it with its time, and boardStateChanged calls it with the board's user time when the board comes back unminimised.

When a modal box blocks the panel, the box is about to be mapped. icewm reads the Motif hints before the size hints and so offers resizing on a fixed-size box. I will ask QGuiApplication::modalWindow() for the box and call x11::offerClosingOnly on it, guarding against a null window and only on blocking, not on unblocking.

stackedDirectlyAbove currently trusts _NET_CLIENT_LIST_STACKING, but fluxbox lists windows in mapping order there. That check should instead use the X server's order of the frames, found by climbing each client's ancestry. That happens in the helper file. The comment on keepPanelJustAboveBoard should also stop claiming xfwm4 specifics and note that mutter never lowers on request.

Tests under icewm should pin down five things. The panel leaves the top layer when another program is activated or a modal box opens. It never carries the modal state. After restoring or bringing forward the board, the board holds the keyboard unless the panel was clicked within the delay. A board minimised during the delay stays minimised. Modal boxes offer only move and close. Other window managers should behave as before.